The program on Windows has no console of its own. When someone starts it from a command prompt, whatever it prints (its answer to the options, or what a later start reports back from the running instance) never reaches that prompt. Such a start should write its lines to the console it came from. An instance that goes on to become the running controller must not be tied to that console's lifetime.

RunProgram parses the options through BeginProgram, which may finish early with an exit code. A later start hands its request to the running instance and returns what it gets back; that path already takes some console argument. Otherwise the program falls through to RunController. Diagnostics go to the debugger through LogToDebugger. As a program without a console, though, its ordinary output probably has nowhere to go when launched from cmd. I want to attach to the parent's console at the very top of RunProgram, before BeginProgram, so that help or error text from parsing can reach it. I'll wrap this in an object, ParentConsole, built on SystemWin32ConsoleApi(), so a test can swap in a fake. I'd rather attach than allocate a new console, because allocating would pop up a window even for a start from Explorer.

The catch is the first instance. If it stays attached, closing the prompt would probably take the controller down with it. So RunController takes the ParentConsole and calls Release() before building ControllerApp. Starts with no parent console must simply do nothing. A test should pin down four things with the fake API: it attaches when a parent console exists, it is a no-op without one, Release detaches before the controller runs, and a second start's output still goes to the console.